When I copy recordings from Matroska input into AVI, two things go wrong. Length-prefixed H.264 reaches AVI, which refuses it. The first packets of a reordered stream arrive with a presentation time but no decoding time. The output should come out playable and correctly timed, the way the muxer itself would time those packets.

Today this rules file only maps codecs and containers. It has nothing that says whether a container needs H.264 as Annex B. It also has nothing to fill in a missing decoding time. So the output context writes avcC-framed video straight into AVI. It passes on packets that carry a pts and no dts as they are. I'm adding two pure helpers here so they can be tested as tables, with no FFmpeg state. ContainerNeedsAnnexBH264 is true only for OUTPUT_AVI, because MP4 and Matroska store length-prefixed packets as they are. MissingDtsGuess follows the muxer's own guess instead of inventing a new one. It keeps the latest delay + 1 presentation times in a small array. It seeds the empty slots counting back from the first pts by the duration. One bubble pass keeps the array ordered, and the smallest time is returned as the dts.

There are edge cases. A missing pts, a negative delay, or a delay above kMaxDelay returns kNoTime. Seeding stops at the first slot that is already filled, so later calls leave the history alone. Restart refills every slot with kNoTime, so each output stream needs its own instance, reset with the context. The output context still has to call it for each kind of packet and route video through a bitstream filter. Tests should pin down the sequence of values for a B-frame pattern at delay 1 and 2, the out-of-range inputs, the effect of Restart, and the AVI-only answer from ContainerNeedsAnnexBH264.